Downloading an update package trusts the Content-Length the server announces. Any length under the package size limit makes the client claim that much memory before a single byte arrives, so a server announcing 400 MB and sending 1 MiB still costs 400 MB.

Separately, if a download is requested while another is in progress, for example after a fresh check finds the update again, a second transfer of the same package can start.

Memory should track the bytes actually received and never exceed the limit. A concurrent request should share the running download's outcome, not fetch again.

Today `fetch_package` keeps the package in a plain byte vector. In the head callback it calls `reserve_package` with the announced total, which by then is known to be within `max_body_bytes`. That helper reserves the whole length and uses `madvise` (`MADV_HUGEPAGE`, then `MADV_POPULATE_WRITE`) to make the pages present at once. The intent was to avoid repeated copies as the vector grows. The effect is that an announced length costs its full size in resident memory no matter how many bytes follow. The per-chunk path then inserts each chunk into the vector, and the only reservation comes from the announced length in the head.

I'd rather drop the up-front reservation completely than clamp it. Any clamp that still trusts the header leaves the same gap a little smaller. The buffer should grow geometrically with what has arrived, so copying stays amortised, and its capacity should never pass the limit. I'll move that into a small buffer type whose `append` takes the chunk and `max_body_bytes`. It grows to at most twice the bytes held, caps growth at the limit, and returns an error when a chunk would exceed it. The chunk callback turns that error into `failure` and stops. The `mman.h`/`unistd.h` includes and the helper go away. `PendingState::package_bytes` and the signature call then work with the new type rather than the old `Bytes` alias.

The second problem is concurrency. As far as I can tell, a download takes the found update out of the pending state, fetches, and puts the result back. A check that runs in the meantime can store the update again, and a second `download_pending_update` then starts its own transfer of the same URL. I'll add a shared run record to `PendingState`, holding a mutex, a condition variable, an optional answer, and a waiter count. It is set from the moment a download takes the update until it puts it back. A call that finds one running waits on it and returns the same status. The first `finish` counts. The downloader has to clear the record and finish it on every path, so no waiter is left blocked. If the running download fails by throwing, waiters should get a fixed message for that case rather than hang. The run has to be taken, and later cleared, under the same lock as the update.

There is one edge case. A download asked for during a running one, when nothing is stored because the runner has taken the update and no check has refilled it, should still answer "no pending update" and not wait. That matters because waiting would deadlock if the call comes from the same thread, for example from inside a progress callback.

For tests, the fake HTTP client needs a mutex around its replies and requests, an atomic chunk counter, an `after_chunk` hook, and helpers to queue a reply and count requests per URL. The harness's `feed` and `package` should go through the locked helper.

The first test announces 400'000'000 bytes and sends 64 chunks of 16 KiB. It samples `mallinfo2` after each chunk, expects growth under 16 MiB, and expects the final capacity between 1 MiB and 2 MiB. With a 3 MiB limit and no length, 48 chunks of 64 KiB should leave capacity exactly 3 MiB. The second test holds the first transfer after its first chunk, refeeds, and starts a second download. It asserts one transfer and one signature check, with the same answer on both the success path and the refusal path, and that `download` is null at the end. The third test runs the nested call with nothing stored.